When a combine uses a built-in aggregate such as Sum, Count, Avg, Max or Min, type inference treats the combine's value as unknown. So `x == Sum{y}` tells nothing about x, and comparing a text with a sum or a maximum is not caught. The combine's value should carry its aggregate's type. Max and Min pick one of the values they read. Sum, Count, Avg, Agg+, List and Set have a type of their own. Aggregates the program defines itself should stay unknown.

In convert_combine, the aggregated expression is converted with the combine's own variables. Its converted node becomes the combine's value only when the expression has a single field value and the call's name is in kPickingAggregates. That table holds AnyValue, SomeValue, ArgMax, ArgMin, ArgMaxK, ArgMinK and Array. For any other aggregate the value falls back to a fresh unknown node, so `x == Sum{y}` produces `= Variable(x@1) Variable(_unknown2)` and x gets no constraint at all. Max and Min are missing from the table even though they pick one of the values they read, just as AnyValue does.

I add Max and Min to kPickingAggregates with an empty part and no list flag, the same as AnyValue and SomeValue. I add a separate list for the aggregates whose result has a type of its own, whatever they read: Sum, Count, Avg and Agg+ give a number, and List and Set give a list. For these the converted call already stands for the aggregate's value node, so I use that node as the combine's value and keep the surrounding machinery. Merging them into kPickingAggregates would be wrong, because that table describes picking, and its part and list fields have no meaning for a sum. The single-argument condition stays as it is. A user-defined aggregate such as `Top` still falls through to an unknown node. I should probably check what happens when a program defines its own predicate named like a built-in one.

The existing test needs updating and renaming. With Max, the aggregate's value is tied to its column and x is tied to Max.pemora_value. With Sum, x is tied to Sum.pemora_value. A new case pins down that a program's own aggregate still gives an unknown node. The comment on convert_combine also needs to explain the new reason for keeping the value.